Both "From device to PC" and "From PC to device" in the Upload/Download dialog open Connection Setting when nothing is selected, and each does it with its own copy of the same code: a local id and password, the dialog, then copying the results into the dialog's new-device fields. Turning a list row's ID column into a device id, capped at 255, is also written out twice. The copies can drift apart. I want one shared path for each, with unchanged behaviour: a cancel still does nothing, and a cancelled device name still leaves the list and the source as they were.

Today `OnFromDeviceToPc` and `OnFromPcToDevice` each handle the empty-selection case the same way. Each declares a local `int id` and a `uint8_t password[DEVICE_PASSWORD_SIZE]`, runs a `CUploadSettingDlg` on them, and returns if the result is not `IDOK_RESULT`. It then copies id and password into `newDeviceId` and `newDevicePassword` with `std::copy`. The upload path goes on to run `CInputDevNameDlg` on a local `name` and copies that into `newDeviceName` only after OK. The clamp of a row's ID column, `std::min<uint32_t>(RowNumber(..., DEVICE_COL_ID), 255)` cast to a byte, is written out in `OnUploadListClick` and again in the target loop of `OnFromPcToDevice`.

I'll add one private member, `RunConnectionSetting`, that builds the setting dialog straight on `newDeviceId` and `newDevicePassword` and returns whether it ended in `IDOK_RESULT`. The header comment records what OK means: both fields are set and the link to that reader is open. The naming dialog will write straight into `newDeviceName`. That drops the locals and the copies. I could keep the locals inside the helper and copy on OK, which mirrors the old code more closely. But it keeps the boilerplate I'm trying to remove, and the setting dialog already takes references made to be filled. For the row id I'll add a file-local `RowDeviceId(list, row)` next to `RowNumber` and use it in both places. Since the file now calls `std::min` in its own helper, I'll include `<algorithm>` directly and stop counting on some other header to bring it in.

One behaviour does shift, and I need to be sure it is harmless. Writing into the members directly means a cancelled name dialog leaves `newDeviceId`, `newDevicePassword` and `newDeviceName` holding the new reader's values, where before they kept their old ones. The promise in the comment is about the list and the source. `sourceDeviceId` is still assigned only after naming succeeds, and `StartFromButton` is still not reached, so that promise holds. The new-device fields are probably read only by the `OP_UPLOAD_NEW_DEVICE` and `OP_DOWNLOAD_NEW_DEVICE` work, which sets them fresh each time, but I'll confirm that nothing else reads them. Likewise, whether `CUploadSettingDlg` writes its outputs before the user cancels now matters. It is worth a look, though the same reasoning probably applies.

`OnUploadListClick` still stores the id in the `int` `sourceDeviceId` and then casts it back to `uint8_t` for `FillUserList`. With the clamp in one place the value can't exceed 255, so I'll drop the cast to `int` and leave the cast back alone. `newDeviceId` has to stay an `int` to bind to the setting dialog's reference, as the old local did.

Tests should cover both buttons with nothing selected. Cancelling Connection Setting starts no worker. On the upload side, confirming the settings and then cancelling the name leaves the list and `sourceDeviceId` unchanged. Confirming both starts the new-device operation with the id and password that were entered. On the download side, confirming settings starts the new-device download. A row whose ID column holds a number above 255 should come out as 255, both as the source and as a checked target.